When the crash-recovery journal can no longer be written, for example because the disk is full or a file size limit (ulimit -f) is reached, the user is never told. They keep drawing with no protection. A size limit can even end the program outright and take the drawing with it. I want the user told once, with a hint that the disk may be full and a prompt to save. The journal must be left readable, with no half-written record. If writing later works again and then fails again, the user should be told again.

Right now a failed journal append passes without a word. The journal object probably records the failure, since it has a Failed() query, but nothing asks it after a command. Under RLIMIT_FSIZE a write past the limit raises SIGXFSZ, which ends the process by default, so "full disk" can become "lost drawing". So main should ignore that signal early, through the helper in fileio/file_replace.h. Then the write just fails and the journal can notice. The editor gets a check after each command. It reads doc_.Journal() and Failed(), posts kJournalFailed only on the change from working to failing, and remembers that in journalTroubleTold_. Because the flag follows the current state, a reset that writes the journal whole again clears it, and a later failure is told again.

I'm calling it from the form's Run wrapper instead of from every journal write. That keeps the notice at the UI boundary, once per user command, and the journal code needs no knowledge of prompts. Many writes failing inside one command still give one notice.

The test needs to use the real mechanism. It ignores the size signal and caps RLIMIT_FSIZE at the journal's current size, then draws twice with the check after each. I expect exactly one notice. I also expect the journal file to be byte-identical to before, which pins "no half record". Whether the journal truncates or avoids partial writes probably still needs a look. After restoring the limit and calling ResetEditor, the journal should read as history again. Capping at the new size and drawing once more should bring the notice count to two. The limit has to be restored before each assertion so a failing test doesn't cripple the rest of the run.